When a report's content runs across several pages side by side, the column footer prints only on the page where the column ends. The other pages across get no footer, even though they show the same rows. Each page across should carry the same footer, with the same values, at the same height. Aggregates should reset once, and the vertical position should advance only once.

Separately, the engine's before-print and after-print notifications should go through the report's own handling. That way the host application's events and the object's script procedures both run, just as they do elsewhere.

Today `EndColumn` calls `PlaceBand` once for `FBands.ColumnFooter` at `CurX - FPageCurX`, on whatever page is current. It knows nothing about `FPagesAcross`. I want the footer built once and then shown on each page across.

Calling `PlaceBand` once per page is the obvious alternative, but I reject it. Each call would stretch the band again, create its fill memo again, raise the print events again, reset aggregates again and advance `CurY` again. The pages would disagree, and the vertical position would drift.

So I stretch the footer once, fix `StretchedHeight`, and check `Visible()`. I set its left and top, and call `CreateFillMemo` only on the final pass. Then I step `PreviewPages->CurPage` from the starting page through the following pages, adding the same object to each. I stop early if a page index reaches `GetCount()`. After that I restore the page, advance `CurY` by the footer height once, unstretch, and reset the footer's aggregates.

The edge cases need some care. If anything throws, `CurPage` has to go back to its start and the band has to be unstretched before the exception rethrows. `FPagesAcross` must drop back to 1 whether or not a footer exists, so the next column starts clean; exchanging it at entry does that. While the engine is itself laying out pages across (`FInPagesAcross`), `EndColumn` should do nothing, so the footer is not placed from inside that pass. When `across` is 1, the old `PlaceBand` path stays as it is.

For the print events, `DoBeforePrint` and `DoAfterPrint` currently call `DoNotifyEvent` with the component's `OnBeforePrint` and `OnAfterPrint`. I'd rather delegate to `Report()->DoBeforePrint` and `Report()->DoAfterPrint`, so one place runs both the host's events and the script procedures. Whether that report-side path already handles non-report components needs a look.

A test should build a report whose content spans two or more pages across, with a column footer holding an aggregate. It should check that the footer text appears once on each of those pages with identical values, and that later bands start just below it. A single-page layout should behave as before.